The addon installer is written into a new folder in the temporary folder and then started elevated. Until that run starts, the user who owns the temporary folder can rename the new folder away and put a folder of their own, holding a program with the same name, in its place. The elevated run would then start that program instead of the installer it wrote. The folder should stay held from the moment it is made until the run ends, and the addon tests should prove that it does.

The addon tests swap the shell call for RecordShellCall. Today it only stores the file and the parameters in gShellCalls. TheAddonInstallersFolderGoesWhenTheRunEnds then checks that the installer exists at that moment and that the folder is gone after EndWork. Nothing tests whether the folder can be moved at the point where the elevated run would start. That point is the window that matters, because the run starts whatever sits at that path.

The gate is changing so that MakeAdministratorsFolder hands back a handle, opened for listing and without delete sharing, and keeps holding it. The recorder is the natural place to probe this, because it runs exactly when the program would be started. For each call I take the installer's folder with obExtractFilePath, strip the trailing delimiter so MoveFileW gets a plain directory name, and try renaming it to the same name plus " away". If the rename works, I move it straight back, so the rest of the test still sees the folder where it expects it. I store the outcome in a new FolderRenamed field that defaults to false. That way the other tests that build TShellCall values keep compiling.

In TheAddonInstallersFolderGoesWhenTheRunEnds I add a check that gShellCalls[0].FolderRenamed is false, next to the existing check that the installer exists. I also extend the comment to say the folder is held until it goes. The existing checks stay as they are: whether the run is kept or undone, the folder must still be removed at EndWork. That shows the hold does not stop the gate's own removal.